The timestamp format tests spell every separator out as a seven-item character array with trailing zeros, such as {'-', '-', ' ', ':', ':', 0, 0}. The real content is buried under padding, so the table entries are hard to read and often spread over several lines. A wrong count of zeros is also easy to make and hard to spot. Each expected or stored sequence should instead give its separators as a short readable string, like "-- ::". That keeps each case on about one line and makes the tables quicker to review and extend.

The test helper `Seq` builds a `TimestampSequence` from an array of seven field codes and a `const char (&)[7]` of separators. It copies exactly six separators into `s.separators`. Each caller therefore writes a seven-element brace list, padded with zeros, even when the sequence has only one or two separators. The seventh element is never read. That padding is the whole cause of the noise. Cases like "time and nothing known" or "minute first" need three lines each only because of the zeros. The meaningful part, for instance "::-", is hard to see among them.

I plan to change the separators parameter to a `std::string_view` and copy only `separators.size()` characters. `s` starts as a default-initialised `TimestampSequence`, so any slot past the text keeps its default. The old zero padding did nothing more than set those slots explicitly, so callers can pass just the separators they mean. For a sequence with no separators like "hour alone", the argument becomes "". I'll add a short comment above `Seq` saying that the text gives the separators after the fields in order and that slots past the text are 0. A reader then does not have to guess what a short string means. `<string_view>` needs including.

I could also keep the array reference and let callers write string literals of exactly six characters. That brings the padding back as spaces or escapes, and a space is itself a real separator (the first-load case uses "-- ::"), so that form would be ambiguous. A `std::string_view` is the plain choice. It also matches what I'm doing in the other test files, where table entries become hex strings or space-separated texts parsed by small helpers such as `Hex` and `Texts`.

There are edge cases to keep in mind. A string longer than the separator array would write past it. Every literal here has at most six characters ("------" in "minute first" is the longest), so the loop bound is fine for these tables. Still, the helper does no bound check, and I'll keep new cases within that length. Because `'\0'` cannot sit inside a literal without ending it, a case that needs a zero separator followed by a nonzero one cannot be written this way. None of the current cases do that, since all trailing zeros come at the end. Some callers pass fewer than seven field braces, for example `{Mo, D, Y, N}`. That is unaffected, because the `std::array` still zero-fills the rest.

All the converted cases have to describe exactly the same sequences as before. I'll check each string against the old brace list character by character: "//,:," for format 2, ":" for format 4, "-::-.." for format 9, "..," for "date only", and so on. Every string must be the leading nonzero run of the old array. Every old array here has its zeros only at the end, so nothing is lost. `ComposeTimestamp` and `DecomposeTimestamp` do not change, so the expected results stay as they are.

The tests should keep pinning down the same things as before. Composition must produce the listed sequences for each set of list choices, including an empty sequence when no format is selected and the first-load choices for unselected lists. Decomposition must turn foreign sequences into the listed codes. If a test fails only after this conversion, that points to a string typed differently from its old array, not to a change in behaviour.